Layers can cast shadows today, but they cannot blur what lies behind them. An alert card, for instance, sits over the content with its text fighting sharp edges underneath. It should show a frosted backdrop instead. A layer with a backdrop blur radius should show, within its rounded bounds, a blurred copy of everything drawn beneath it, in full colour and not only alpha. When that content changes, including content just past the card's edge, the blur should follow and match what a full redraw would draw. It should work at every device scale.

The blur code in this file has one entry point, `blurAndTint`. It reads the alpha byte of each ARGB32 pixel into a float plane through a unit lookup. It runs the three box radii from `boxRadii` over that plane inline, each radius doing a transposed row pass and a column pass with `transpose` and `boxColumns`. Then it writes back a tinted, premultiplied colour, with the channels rounded half up. That serves shadows well, but a backdrop blur needs every channel blurred, and the three-radius loop is buried inside the tinting function.

I will pull that loop out into a plane-level helper, `blurPlane`, which blurs one float plane in place using three scratch planes of the same size. `blurAndTint` then calls it with no change in behaviour, since the loop body stays the same. This reuses the box passes already tuned for shadows instead of writing a second Gaussian. It also keeps both blurs looking alike, since both take the same radii from `boxRadii`.

The new `blurChannels` takes a premultiplied ARGB32 surface. It flushes the surface, reads its width, height, stride and data, and returns early on null data or an empty size. It allocates four planes of w·h floats in one buffer. Then it works channel by channel over the shifts 0, 8, 16 and 24. For each, it extracts the byte as a float, blurs it with `blurPlane`, and writes it back rounded, adding 0.5 and clamping to 0 to 255, replacing only that byte. Blurring premultiplied values channel by channel is correct: the box blur is linear, so each colour channel stays at or below the blurred alpha. Clamping guards against float drift. The cost is four passes over one plane rather than a four-wide interleaved plane, but that keeps the memory at four planes and reuses the scalar code. Last, it marks the surface dirty.

Edges matter. The box passes treat the area outside the surface as transparent, so the caller has to supply a margin. In the compositor, `blurredBackdrop` grows the mapped bounds by `backdropReach`, which is 3·radius·scale + 2. It copies the group target into the new surface with `CAIRO_EXTEND_PAD` so that the edge pixels repeat past the target, and it scales the radius by the transform's scale. It gives up when the box is empty or larger than `kMaxOffscreenPixels`. The header comment needs to say that outside counts as transparent.

Elsewhere, `ownExtent` has to count a layer with a backdrop as having extent. `drawsOneThing` has to return false for such a layer so it takes the full render path. `renderPlain` has to take the backdrop before the layer's own group starts, then paint it clipped to the rounded bounds. Damage tracking probably also needs to widen by the reach, so that a change just outside the card redraws the card. That still needs a look.

A test should put a high-contrast checkerboard behind an alert. In a band above the title inside the card, the red channel should be nearly flat, while beside the card the squares should still show. It should then add red content straddling the card's edge, check that the card picks up the glow, and compare pixels against a full redraw. It should run on both the standard and large-tablet devices to cover the scaling of the radius.